Several source and test files no longer match the project's formatting. Some lines run past the column limit, for example the radio-button loop in the DisplayScale test, and the padding in aligned initializer tables has drifted. A formatting check, or simply running the formatter, would show spurious diffs. These files need to be brought back to the formatter's output with no change in behaviour, so later reviews show only real changes.

In the DisplayScale test, the `for` over the three radio-button lefts (143, 168, 193) sits on one line with its `EXPECT_EQ` body. That is well over what looks like a 100-column limit. The `cases` table also has uneven padding between its two-per-line entries: the 96/100 and 144/150 rows need one more space before the second entry so the columns line up the way the formatter wants. The other files have the same kind of problem, with over-long calls, gtest streams, and a Win32 case table. The problem is layout that does not match clang-format's output, not any logic error.

I'm applying exactly what the formatter produces rather than hand-tuning a layout. Anything else would just be reflowed again on the next run. The loop body stays a single statement under the `for` without braces, so it still runs once per left edge, and the numbers in `cases` stay the same. No test changes meaning. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again afterwards leaves these files untouched.